The documents screenshot suite captures the tab in both themes and all four languages, but it has no image of the context menu that opens on a document in the list. So nobody can review how that menu looks, in light or dark, against the window it opens over. I want the suite to produce one picture per theme: the folder "2024" open, the menu opened on "Bericht.pdf", and the menu drawn in place over the window. The test should also check that the menu offers the expected number of entries and should leave the app in the light theme afterwards.

The existing screenshot tests open the documents tab, wait for a widget and call shoot, which grabs the main window. That does not work for a context menu. The menu is its own top-level popup, so grabbing window_ leaves it out. I will build the image by hand. I grab the window, then paint menu->grab() onto it with a QPainter, placed at the menu's global origin minus the window's global origin. The result shows the menu where the user would see it. The test saves the image itself as documents-list-menu-light.png or -dark.png, in a screenshots directory next to the application directory. It creates that directory with mkpath first.

To open the menu the way a right click does, I send a QContextMenuEvent of kind Mouse to the list view's viewport. The position is the centre of the row rect for "Bericht.pdf", found by its index in listTitles(). I then wait for ContextMenuPresenter::openMenu() to return a visible menu. A fixed sleep would be flaky. I assert the menu has 11 actions, so a missing or extra entry shows up as a failure and not just as a changed picture. Before grabbing I run a few extra processEvents passes so the menu has finished laying out and painting.

The loop runs over both themes, and the two iterations must not interfere. After switching the mode through themeControllerProvider and flushing the container, I wait until no menu is open. Then I press Escape on the menu at the end of each pass, so the dark pass starts clean. Waiting for the list to contain "Bericht.pdf" gets a generous timeout, since the fake backend's folder load may take a while. After the loop I set the theme back to light and flush, so later tests in the fixture do not inherit dark mode.

Apart from the QPainter include, this file needs nothing else. It depends on the list view already routing context menu events to the presenter. That list-menu work is probably being done alongside in the result view, and the action count of 11 has to match what it offers. The test should pin down that the menu opens from a row and has that entry count, and that both images are written.